The main-form test file has grown repetitive and hard to scan. Several tests bring the window on screen with the same pair of calls, written out each time. The warning-box and date-picker tests each need a separate `_data` function and a slot declaration just to feed a few fixed rows through QFETCH with string columns. The using-declarations take one line per name. I want the file tidied so each test reads as one self-contained piece. Every case now covered must stay covered, and a failure must still say which case broke.

Today at least six tests open with `form.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&form))`. These are tabGoesOnToTheNextControl, everyWayOfClosingRunsTheCloseSequence, captionsFitAndControlsDoNotOverlap, hintsShowInTheStatusBarAndToScreenReaders, screenReaderNamesEveryControl, tabFollowsTheEye and chartShowsEveryMonthOfThePeriod. The intent, "put the window on screen and confirm it arrived", is buried in two calls. I'll add a small free function, `OnScreen(QWidget&)`, next to `StatusText`. It shows the window and returns the result of qWaitForWindowExposed. Each call site then becomes `QVERIFY(OnScreen(form))`. The QVERIFY has to stay at the call site, because QVERIFY returns from the test function and cannot do that from inside a helper. That is why the helper returns a bool rather than asserting.

Two data-driven tests carry more scaffolding than content. warningBoxesEnableTheirThresholds_data has two rows pairing a checkbox name with an edit name, and the test turns QStrings back into Latin-1 for `Child`. datePickerShowsTheShortDate_data has six rows of pattern, separator and expected text, which are converted to std::string. I'll fold both into their tests. The warning test loops over a braced list of `std::pair` of C strings with structured bindings, so `Child` gets the `const char*` directly, and `<utility>` needs including. The date test uses a local array of an anonymous struct with three `const char*` fields. Both `_data` functions go, along with their slot declarations. The help-viewer test makes the same move for jumpToTopic, so the two files stay consistent.

Folding data rows into a loop loses QtTest's per-row tags, which is the main cost here. For the warning boxes I'll switch to QVERIFY2 and pass the box or edit name as the message, so a failure still names the control. For the date picker, QCOMPARE already prints both actual and expected text, and that identifies the row well enough. I'll keep the old row names as short comments beside the entries: two-digit fields, the separator from the settings, quoted text, letters as separator. I also have to wrap the expected text in `QString(c.text)`, because QCOMPARE wants matching types. One more difference is that the first failure now ends the whole loop instead of one row. That is acceptable for this handful of cases.

Each warning-box iteration builds its own FormRig and form inside the loop body, just as each row did before. So the second box still starts from a fresh form where the threshold is disabled. The date cases likewise start from `RegionalSettings::UsEnglish()` every time and then set the pattern and separator, so no state leaks between cases.

The using-declarations at the top collapse into one comma-separated declaration. That is C++17, which the structured bindings already require, so there is no new language demand. Other test files get the same treatment.

Nothing under test changes. What the tests must still pin down is the same set of facts as before. For both warning boxes, the threshold starts disabled. A click enables it and a second click disables it again. A programmatic setChecked(true) enables it too. For the date picker, all six formats render 30 July 1998 (36006.5) as the listed text and match DateToStr. The window-exposure tests must still fail if the window never gets exposed.